The HPCP sources are formatted inconsistently. Some class and struct braces sit on their own line. Trailing comments are padded to different columns. Parameter lists wrap at a narrower width than elsewhere. The code should follow one house style so that later diffs show real changes, not layout noise.

In this header, HpcpParams opens its brace on a new line. The trailing comments on sampleRate, lowestNote and frameSize are padded to a wide column. The same habits appear in CHpcp, FFTSemitone and their sources. There, constructor and initialize parameter lists wrap early, and comments are aligned with three spaces. Nothing here is a behavioural fault. The layout was simply never normalised. I want attached braces on type definitions, comments two spaces after the code, aligned within a run of adjacent lines, and lines filled out to the longer limit.

I apply this across the whole module rather than only this struct, so that the style stays uniform. Only whitespace and line breaks change. Member names, defaults such as 44100.0f and 24, and the comment text all stay as they are. There is no logic to test. A rebuild should compile cleanly, and existing tests should pass unchanged.